The user notification center keeps its own private serial worker queue: a thread, a mutex, a condition variable and a deque, all defined inside the notification source file. That duplicates the serial queue the camera code already provides, which screen recording and capture also use even though it sits in the camera folder. Two copies can drift apart in how they shut down and how they wait. The notification center should use the same shared serial queue, kept in a general system location, and its worker thread should carry a name so it can be identified when debugging.

Today the notification center defines its own SerialQueue class in its source file. It starts a std::thread on a shared State, and its destructor sets stopping, wakes the thread, and joins it, or detaches it when the destructor runs on the worker itself. The worker drains the deque before it exits. waitUntilIdle returns at once on the worker thread. Otherwise it queues a promise and blocks until that promise is fulfilled. Impl uses this queue in releaseInFlight, in the UserNotificationCenter destructor, and in the public waitUntilIdle. The camera code has a SerialQueue of its own, which ScreenRecorder and the capture device include from the camera folder.

I want one queue. I will move the camera SerialQueue header and its source to platform/system, update the includes in the recording and capture files, include it here, and delete the local class. Keeping both is not an option: two types named SerialQueue in namespace tarvo would probably clash once this file includes the shared header. The shared queue takes a name, so I will create it as "tarvo.notify". Its source includes pthread.h, probably to name the thread. The shared interface exposes sync rather than waitUntilIdle, so the three waits become sync with an empty block. The first two carry a short comment saying that everything queued before it has run.

The local queue handled a few edge cases, and I need to check that the shared one handles them too. First, the local waitUntilIdle returned early when called on its own worker. If the shared sync runs a block on the queue's own thread and blocks there, a callback on the notify queue that ends up in UserNotificationCenter::waitUntilIdle or the destructor could deadlock. I need to read the shared implementation to find out which it does. Second, the local destructor detached when it ran on its own thread. The old comment on the class says work on the queue may destroy it. I must confirm the shared destructor allows that, or that no path here does it.

The shared destructor must also finish queued work before the thread stops. The comment on Impl's queue member, "Last: its thread stops (finishing queued work) before the rest goes", depends on this. The member stays last, so it is still destroyed first. releaseInFlight queues the lease releases and then syncs, so the order it relies on is the same.

With the local class gone, the condition_variable, deque and thread includes are no longer needed here. future and mutex stay, because other code in the file still uses std::mutex and possibly futures. Tests should cover four things. Work queued before waitUntilIdle has finished when it returns. The destructor runs the lease releases that releaseInFlight queues. Destroying the center with pending work neither hangs nor drops that work. The camera and recording code still build and behave the same after the header moves.